The main Kestrel window class has grown into a catch-all that directly owns playback, window modes, command running, and the map and event-mark views. Split it into focused parts that can be reasoned about and tested on their own. Move the settings, font and message helpers out of the app layer into a shared base layer. The window's behaviour must stay exactly as it is.

Right now the tests reach everything through CKestrelDlg itself. The event-list test calls dlg->eventListDlg(), dlg->currentIndex() and dlg->openComplete(). Other tests call SeekTo, SetVolumeLevel, zoomMode, commandRunning, map() and marksBuilt on the same object. All of that state sits in one class. The plan is to group it behind accessors the dialog exposes: playback() for the current index, open completion, seeking, volume and play/pause; windowModes() for zoom; commands() for running state; mapAndMarks() for the map, marks and the event list window. Separate public objects beat adding more forwarding methods on the dialog, which would just keep it as large. Things that stay on the dialog itself, like fileList(), seekSlider(), engineState() and OnCommand, keep their current calls.

The settings_file, shared_fonts and app_message headers move from app/ to base/, so every include needs updating. Every test that touches these members has to switch to the new accessors. In this test, the wait still checks the same three things: open completion, the index in range against the file list's entryCount, and the entry path matching the last event's recording. The test should keep asserting exactly that, so the refactor is provably behaviour-neutral.